In the profile window, a map scale the user types in (for example 2500) is lost as soon as the window is hidden and shown again. Each showing reapplies the current template's scales. A typed scale should stay for as long as the same template stays chosen. The window should still pick up changes made meanwhile in other windows.

Today showEvent calls FillTemplates, and that always ends in TemplatePicked. TemplatePicked probably reloads the scales from the template, so the mg value typed into the ProfileMG spin box is overwritten on every show, even when the template has not changed. My fix is for FillTemplates to call TemplatePicked only when the template index it ends up on differs from the one chosen before, and to call just Refresh otherwise. Because ProjectReplaced should start the new project on its first template with that template's scales, it first clears m_templateBox and m_templates, so the choice counts as new. Refreshing on window activation follows the same path. It is skipped during a drag or a spotting. The test sets ProfileMG to 2500, checks that CurrentContent().mg is 2500, then hides and shows the window and checks that 2500 still holds.